In the viewer, File Properties, Copy to Clipboard, View Preferences and About do nothing yet. They sit on the list of staged commands that have no action. Users need these four commands to work: show the active image's file properties, copy the visible view as a picture, edit view preferences, and show the About box.

Today stagedViewerCommands() lists fileProperties, copyToClipboard, viewPreferences and about next to the other commands that still lack their work. The list's own comment says each command leaves it once it gets an action. So these four are probably shown disabled or as placeholders. I am wiring each one to a real action in performViewerCommand. Copy, preferences and About each get a plain case that calls a panel hook. File properties joins adjustImageLevels under the active-view guard, because it needs an image, and without a view it quietly does nothing. So the only change needed in this file is to drop the four entries from the staged list and leave the rest untouched.

Elsewhere, MainComponent gains the hooks. The clipboard object is created lazily and shut down along with the panel, and the settings file is kept so the preferences dialog can write to it. A test should check that the staged list no longer holds these four IDs, and that fileProperties with no active view returns true and does nothing.